A font that a script sets with DefaultFontSet reaches System.dat when the game exits. On the next start it should go back into its font slot and be written to System.dat again at that exit, even if the script does not set it again. It does not survive that way today, so a player's or game's font choice is lost after one more run.

The first run's exit writes the slot the script set. At the second start, System.dat is probably read for its flags and other state, but the font records do not reach the live font slots. The second exit then writes the slots as they are in memory, which are probably the defaults, and the font from the first run is overwritten. The fix belongs at start-up: the font records read from System.dat fill the slots, so the usual exit path writes them back unchanged. Setting the font again at exit from some stored copy would be a second path that can drift from the first, so I want the slots themselves to be the one source.

The test runs the program twice in one scratch directory. The first start.zvs calls DefaultFontSet(2, "Face", 30, 700, 15, 31). The second only sets GlobalFlag[1] = 1, which also shows that the second exit really wrote System.dat. Slot 2 must then hold the face name, the height, the weight, the cell width and height, and char_set 128, which the script never gave, so the default character set has to survive too. Slot 0 must keep the default height 24 and cell width 24, so loading does not touch slots the script left alone. boxes.log must stay empty, so reading the records raises no error box.